When a raster engraving job sends its final line, the run is shut down immediately in the same step, before the device has finished with that line. The run should end only on the next send opportunity once the device is no longer busy, so the last line is engraved completely before the run is torn down.

Right now sendNextLine writes a row, logs it, advances job_.row, and if sentRow has reached job_.lastRow it calls endRun right away. endRun clears the raster-active flag, sets model_.run to false and sends "CB2", so that teardown goes out while the last line is still being executed. sendNextLine already returns early when busy is true. So if I defer the ending to the next call, it naturally waits until the device reports it is free. I'll add an ending flag to the job. It gets set instead of calling endRun, and it gets checked at the top of sendNextLine after the busy, picture-valid and rasterActive guards. Stopping from elsewhere, such as some timer, would just duplicate the busy handshake that already exists.

The flag has to be cleared in runChanged when a run starts, and in endRun itself, so an abort that calls endRun directly doesn't leave a stale flag behind. The job struct probably needs the new field declared. A test should check that no "CB2" goes out on the call that sends the last row, that a busy call afterwards does nothing, and that the next non-busy call ends the run without writing another line.